Today the set of Lua modules an engine receives is spread over two files and several helpers. The standard libraries and lfs are listed in the engine set-up, the library and core modules sit in the registry, and the security, identity and firewall modules are registered one by one back in the engine set-up. The CENUM return codes are also written as bare numbers that repeat the supervisor's values. I want one ordered list of everything an engine gets, in one place, with the order and visibility unchanged. The CENUM codes should come from the shared definitions so they cannot drift.

Right now `equip_engine` runs `open_standard_libraries`, a local `luaL_Reg` list opened with `luaL_requiref` and the global flag on. It then calls `open_library_modules`, `install_cenum` and `open_core_modules` from the registry. After those it calls `register_module` six more times for c.crypto through c.socket, and finally uses `lua_settop` to drop the module tables that `register_module` leaves behind. Working out what an engine actually contains means reading both files, and the stack cleanup depends on the caller remembering the top. The CENUM table also hardcodes 128, 129, 130, 131, 132, 160, 180 and 181 for the APP_RETCODE names, even though the comment says these codes are shared with the supervisor.

I'll move everything into a single static table in the registry that one loop walks, the way Lua's linit.c does. A plain `luaL_Reg` array can't do the job because the entries reach the application in three different ways. Standard libraries go into package.loaded and also become a global. Library and native modules go into package.loaded only. CENUM is only a global and was never in package.loaded. Routing CENUM through `luaL_requiref` would quietly add package.loaded.CENUM, which is a visible change, so each entry carries a small reach tag. For the global-only case the loop calls the opener and sets the global. To make that work, `install_cenum` becomes an opener that returns the table instead of calling `lua_setglobal` itself. I also considered keeping the grouped helper functions and adding one more for the security modules. That would still leave the order spread across calls, so I'm not doing it.

The order has to stay exactly as it is: base and standard libraries with lfs and bit32, then cjson, pcap, socket.core, socket.unix, mime.core and pb, then CENUM, then the c.* core modules, then the security group. pb stays behind `VIREO_WITH_PB`, and a preprocessor block inside an aggregate initializer is fine. The table ends with a null-name sentinel. In the loop every `luaL_requiref` is followed by a pop, and the global-value path consumes its result through `lua_setglobal`, so the stack is left as it was found without needing `lua_settop`. Failures such as a version mismatch or out-of-memory still raise, so the header must say the function belongs inside a protected call. `equip_engine` already is one. The `lua_createtable` size hint in the CENUM opener still subtracts one for the empty-name sentinel.

For the return codes I'll use the named constants from the shared constants header. I still need to confirm their values are exactly 128, 129, 130, 131, 132, 160, 180 and 181, because scripts read these numbers.

Other pieces have to move with this. The engine set-up file loses its library list, its `extern "C"` declaration of `luaopen_lfs` and its include of the openers header, and `equip_engine` reduces to one call. The `luaopen_lfs` declaration moves into the registry's extern block, and the registry header shrinks to the single entry point. I still need to search the rest of the project for callers of `register_module`, `open_library_modules`, `install_cenum` or `open_core_modules`, for example any test harness that builds its own engine.

A test should pin down that the stack top is unchanged after set-up. It should check that the standard libraries, lfs and bit32 exist as globals, and that cjson, socket.core and the c.* modules appear in package.loaded but not as globals. CENUM should be a global while package.loaded.CENUM is nil. Each APP_RETCODE field should equal its previous number, and pb should be present exactly when the build enables it.